A malformed CMM_DRIVE_MAP entry is silently dropped today, so cmmsim starts with a missing drive and only fails later with confusing file errors. I want cmmsim to refuse to start and name the bad entry when the drive map is wrong, so users fix it at once.

Right now cmmsim's main builds its command table and dispatches on argv[1] without ever checking whether the drive map the platform layer read from the environment made sense. The posix path code is being changed so that a malformed entry is remembered rather than skipped, and plat::DriveMapError() returns a message naming the first bad one. It returns empty on the platform where drives are the system's own. So main only needs to ask for it once, early, and stop.

I put the check before the command lookup, so even an unknown command or a missing one does not get as far as the usage text when the map is broken. This matches what cmmhost does, although cmmhost still lets "help" through first. The check prints "cmmsim: " plus the message on stderr and exits with 2. A test should set CMM_DRIVE_MAP to something like "C/srv" and expect exit code 2 and the named entry on stderr. A second test should check that an empty or well-formed map, including empty ";" entries, runs commands as before.